Long stream titles lose a character they shouldn't: when the ICY metadata title is cut to fit the block, a multibyte character that ends exactly at the limit is dropped anyway. The tray tip and glyph decoding each handle UTF-8 their own way too. Cutting should keep every whole character that fits, and behave the same everywhere.

CutTrayTip returns the tip unchanged when it fits within kTrayTipMaxBytes. Otherwise it starts at that index and steps back while the byte there is a continuation byte, then keeps everything before it. That is right for well-formed text. The MetaBlock cut in the audio server differs: after resizing it pops trailing continuation bytes and then also pops a lead byte of 0xC0 or more. So a complete "é" ending exactly at the limit is thrown away. DecodeUtf8 in the font code carries a third hand-written decoder. Three copies have already drifted, so I want one cut routine and one decoder in the rtl UTF-8 header. The tray tip will call Utf8CutBytes instead of its own loop, and the other callers will use the same header.

For the tray, the result on valid input should not change. I still need to check how the shared cut handles malformed bytes near the boundary, such as a stray continuation run, and whether it backs off further than the old loop did. The own-port test pins the stream cases: a character ending exactly at the limit is kept, a two-byte character crossing it is dropped, and so is a four-byte one. A matching test for the tray tip at kTrayTipMaxBytes would be worth adding.